When a caption holds a dialogue with one speaker per line, such as "- Home." and "- Now?", the translation comes back as one run-on line. The translated caption then loses the one-speaker-per-line form. Each turn should start its own line again when the translated turns match the source speakers. Captions that are not dialogues should keep their usual layout.

LaidOut builds each Caption straight from translated.text and hands it to laying.Apply. The source is flattened to one line before translation, so a dialogue like "- Home.\n- Now?" returns as "- Casa. - Ahora?" and the layout wraps it like any prose. I'm counting the speakers in the source when the translation is prepared and storing that count in Translated, with 0 meaning no dialogue. LaidOut should then pass the text through a helper, DialogueTurns::OneALine, before layout, so each turn goes back on its own line. I'm choosing this over changing the layout, because the layout has no idea what the source looked like.

The split has to be cautious. It must handle dash variants like "-", "- " and "–". It must work with three turns. It must leave the text alone when the number of turns doesn't match the speaker count, as in "- Casa, ahora.". It must also leave alone a dash inside a turn, as in "- Es un gato - dijo. - Sí.". A table-driven test with maxLines 3 can pin down all of these cases, plus one plain non-dialogue caption.